The error log functions (log_open, log_write, log_close) have no tests, so nothing guards the exact text they write or how they behave at the edges. I want a test, next to the frame clock and transition tests, that fixes the log file's format: an opening line that names the file, the messages, then a closing line. It should also cover writing and closing with no log open, opening a second log while one is open, an open that fails, percent signs in messages and file names, and messages longer than the internal buffer. The log is the main diagnostic output, so regressions here would go unnoticed.

The log module writes a line like "Opening Error Output File (name):" when it opens, appends each formatted message, and writes "Closing Error Output File." when it closes. Today only the clock and the transitions are tested in this file. I'll add one Log test here and update the header comment to mention the error log, rather than starting a new test file for a small module. I'll use TempDir so every file lands in a scratch directory and the test can check that nothing at all is created when no log is open.

Without a log, log_write with a format, log_write(nullptr) and log_close should each return 0 and leave the directory empty. Then I open a first file, write to it, and open a second. Reopening should close the first, so the first file ends up with its closing line. Next comes an open into a directory that does not exist. It should return 0 and leave the second log open, so later writes still go there. The second file's name contains "%d%s", and one message is "100% sure" passed through "%s". Together these show that neither the path nor the message text is treated as a format string. A 500-character message followed by "|42" checks that long text is written whole and not cut at the buffer size. I'll also assert that log_buffer[79] is 0 afterwards, which probably means the buffer is 80 bytes and stays terminated. Collecting the return values into one std::array keeps the call order visible in a single assertion.

For each file I read the bytes back and compare them to the exact expected text, including the leading newlines. While I'm in the file, I'll collapse screen_memory in the transition fixture to one line with a functional cast.